The death test that checks an auto-sized MENU_WINDOW with no content is a run-time error cannot be trusted on the Windows build. Its expected-output pattern uses grouping and alternation, which gtest's regex support there does not handle. It should check the same message on every platform.

Right now AnAutoSizedWindowWithoutContentIsARunTimeError passes a plain string to EXPECT_EXIT. gtest reads that string with its platform regex. On POSIX that is the extended engine. Under Windows it is gtest's own simple regex, which has no support for `(.|\n)` groups, so the pattern cannot work there. The same problem affects death tests in other files. Those are being ported too, along with swapping "cat" for a copy app and skipping multi-display tests under _WIN32.

Rewriting each pattern into the simple-regex subset would weaken it, because `(.|\n)*` has to cross the traceback lines. I'd rather wrap the pattern in a shared matcher, `contains_regex`, from a tests/support header. It probably searches stderr with a full regex engine and should keep gtest's substring-search meaning. I keep the pattern text here as it is. The test should still require the window name, the auto-size-x message and the terminating line with exit code 1 on both platforms. The Interface Builder half after it is left untouched.